Two ways the admin tool can hurt a company's data. First, the backup command hands gbak whatever target it is given. If that target is a database, even the one being saved, gbak overwrites it with backup data and the database is lost. This happens with or without --replace. Second, when a restore under a new name fails part way (for example, from a truncated backup), gbak leaves a file behind that later opens as an empty company. This is true both locally and on a server.

A backup must never be written over a database. A failed restore to a fresh name must leave nothing behind.

Today runBackupCommand checks only the argument count and whether the target's directory exists, then runs gbak. gbak writes the backup over whatever path it gets, so giving a .GDB as the target silently destroys that database. For restore, runRestoreCommand refuses an existing local target unless --replace is set. For a server name it says nothing and counts on gbak refusing to create over the file. When gbak fails, the command just reports the failure. Whatever gbak had begun creating stays on disk.

For backup I want two refusals, both before gbak runs, and both regardless of --replace. The first catches the target being the source itself. I compare canonical paths, but only when the target exists and the source is not a server name, because a canonical path of a missing file is empty. The second catches the target being any Firebird database. To detect that I read the first 20 bytes of the header page. Byte 0 must be page type 1. The little-endian word at 16 must be a page size that is a power of two between 1024 and 32768. The word at 18 is the ODS version and must carry the 0x8000 flag. An extension check would be too weak, and opening the file as a database would be heavy and might leave traces. The header test is cheap and only reads. A file too short or unreadable is simply "not a database", which lets genuine old backups be replaced as before. The self-check stays useful even with the header test, because its message can suggest a .fbk name.

For restore I need to know, before running gbak, whether the target already exists. Only then can I tell whether removing it after a failure is right. Locally that is QFileInfo::exists. On a server I cannot see the file, so I open a probe db::Connection. Success means the file is present. A db::Error of kind FileMissing means it is absent. Anything else, such as a refused password or no answer, is Unknown. Unknown must never lead to a deletion: gbak will report the real problem, and nothing gets removed on a guess. The existing "already exists, add --replace" refusal then applies to servers too, whenever the probe says Present.

After a failed gbak run I remove the target only when it was Absent beforehand. A replaced or unknown target stays untouched. Locally QFile::remove is enough. On a server the file has to be dropped through the engine, which needs a new Connection::dropDatabase. That function attaches and then calls dropDatabase on the attachment. If it throws, perhaps because gbak created nothing or the server holds the file, I swallow the error. The user is told about the restore failure, not about the cleanup.

This also depends on the connection layer classifying a missing server file as FileMissing and not as something vaguer. The error tests are being widened to pin that down, including a missing file on a private server. The source file needs to include db/error.h for db::Error and ErrorKind.

Tests should cover three backup cases: onto itself, onto another database, and from another database onto this one. Each runs with and without --replace and must give status 1 with the matching French message and identical bytes in the target. The saved database must still open with its rows afterwards. For restore, a backup cut to three quarters is restored under a new name both locally and through a private server. Each run must fail with "a échoué", and neither file may exist afterwards.